When the APPDATA environment variable is unset, the per-user settings path starts at the root of the current drive. Settings get written to and read from a folder like "\Product\Code" there. Settings should instead go to the user's own roaming application-data folder, so write-back and the next read agree.

Today GetPerUserSettingsPath reads APPDATA and passes it straight through. When the variable is empty, the rule in PerUserSettingsPathFor produces "\P\C\tool.ini", a path from the drive root. With createFolders set, it also creates product folders there. The cause is that an empty environment value is treated as a real folder. I'll fall back to the shell's roaming app-data folder, which is what APPDATA normally names. If that is also empty, I'll return an empty path rather than build one from nothing. That means callers that receive an empty result probably need a look to check they handle it. I'm keeping PerUserSettingsPathFor as the pure rule: empty folder text still gives a root path, so only its test comment changes. The fallback lives in the caller.

The header comment needs to state the fallback order and the empty result. The source file that defines GetPerUserSettingsPath will include a shell helper. A launcher test should clear APPDATA, write back a JRE path, and check three things: the value lands under the roaming folder, nothing appears at "\VornNoAppData", and the next ReadSettings reads it back from that same folder.